The generated mannequin busts on the racks don't match the models. Each bust is a generic wooden silhouette, 80 pixels wide and 100 or 160 tall, whose proportions have nothing to do with the model figure. A garment painted for the model therefore doesn't sit on its bust: shoulders, hips and feet land in the wrong places. The busts should have the model's own body shape, for women and men and for each garment kind, at the size and position the racks show them. The poster and the large signature panels also need to be tall enough for the full-height models.

Today `WriteBust` paints a fixed 80-pixel-wide image, 160 tall for a suit and 100 otherwise. Each row gets a hand-tuned half width. Shirts and suits get a narrow neck and then a torso that tapers with height. Pants get a hip band over two legs split by an 8-pixel gap. Shoes get two feet on a thin post. The wood shading runs off that half width. None of it refers to the figure the garments are painted on, so matching a bust to a garment is luck. The shadow is the same silhouette filled with translucent black.

The mismatch comes from the bust and the garment having two separate descriptions of the body. Tuning the constants until they roughly line up would break again whenever the figure changes. Instead I want one shared description of the model, and a new `tools/artpaint/ModelFigure.h` to hold it. It should give the figure's mannequin test, the box each garment type occupies, the bust origin, and the rack scale factor. The bust then samples that figure. For each bust pixel I map back into model space using the origin from `BustOrigin` and a step from `RackBustFactor`, convert with `DesignX` and `DesignY`, and ask `Mannequin` whether the point is body for this garment type. Because the garment art is drawn on the same figure, anything the racks show at that scale and offset hangs on the bust.

The image size follows from the garment box. The width is the distance from the origin to the box's right edge divided by the step, rounded up, plus 2 pixels of margin, and the height is worked out the same way. The piece string maps to a figure type: shirt to top, pants to bottom, shoes to shoes, and anything else falls through to suit. The old code takes `male` while the figure helpers take a female flag, so I invert it once. For the shadow I shift the sampling point by 3 bust pixels, so the shadow is the same shape sitting a little down and to the right, still at alpha 90. Shading can no longer use a row's half width. Instead it darkens with the distance from the figure's centre line, capped with `std::min` so the darkening stops 45 design units out.

The models are now tall: the art is 200 by 600, and a demo test's comment says as much. The poster panel therefore grows from 250 to 400 pixels high, and each gender's big signature panel from 140 to 330. The small signature panel and the button keep their sizes.

Other places are keyed to the old proportions. The screen background's lighter stage on the left needs to reach 570 rather than 360 to match the model's height. The catalog-reading test samples the blouse colour at a fixed pixel, and that pixel moves to where the blouse now is. The demo-models test drops its scale from 2.0 to 0.5 and probes 50 pixels right of each place, the middle of the 200-pixel-wide art at half size. The demo mannequin should wear each item in its category's view (top, bottom, shoes, one-piece, otherwise accessory), because that view applies the category's offset; the plain kit view would leave the garment unplaced.

Tests should pin the things that show alignment. A presented frame should show the garment colour where the blouse sits on the figure. Both demo models should be visible at their scaled centres, with backdrop between them. It would also be worth checking that a generated bust is opaque at a point inside the figure's torso and clear outside it. A second check should confirm the shadow image is offset from the bust rather than identical to it.